An AVI backup whose export the engine ended with an error is not treated as failed. When the engine reports no outcome, the panel counts the file as written and the run as completed. A failed export should end the run as failed on that file, and the user should be told why it failed.

Today RunJobs judges every job by the source context's BackupOutcome. For an AVI job it accepts either Completed or None, because a range export probably does not report through that outcome at all. So an export that the engine aborted, with the outcome left at None, counts as a success. The engine does keep the export's error text, and the other code reaches it through IbpLastBackupError. I'll add LastExportError to the panel port interface so the model can read it once the reader thread has ended. That keeps the model testable through a fake port instead of calling the engine directly.

AVI success then means two things: the error text is empty and the outcome is not WriteFailed. Raw copies still need Completed. BackupResult needs an error field carrying the text, and the dialog appends it to the "Backup failed" message when it isn't empty.

The test gives the watching port a canned export error. It should pin down that the state is Failed, failedPath is the first job, the error matches, nothing is listed as written, only one copy was started, and progress is zero.